In the digitizer window, the calibration commands under 基準値 (原点設定 and スケール) cannot be used today. They sit disabled in the menu, along with choosing a drawing, zoom and rotation. Users cannot calibrate a drawing. That means dragging across a stretch of known size, typing its real X and Y lengths in millimetres, and getting per-pixel coefficients, an origin, and a verdict on whether the two axes agree. They also cannot reset the origin to the last mouse press. Both commands should work, and a drag with no width or no height should get a clear refusal.

Right now the calibration header only reads the calibration file and turns a box position into drawing coordinates with PositionToDrawing. The window disables E11 and E12 outright, so nothing computes a scale or an origin. I want that arithmetic in the calibration module as plain functions over CalibrationTexts. The window code then stays thin, and a test can check the numbers without a GUI. The prompt texts and titles for the two input boxes, and the origin question, belong here too. That way the window and the tests use the same strings.

A scale only makes sense when the last press and the last release differ in both X and Y. Otherwise the difference is zero and the coefficient divides by it. RefuseScaleDrag checks that first and names what is missing: the width, the height, or both. It returns an empty optional when the drag is usable.

ScaleFromDrag runs the same steps for each axis:
- It copies the press and release into the start and end rows and takes their absolute difference.
- It converts the typed millimetres to metres, treating 0 as 1 m.
- It computes metres per box unit and rounds to 0.00000, then multiplies by zoom and rounds again. Keeping the double rounding matters.
- It sets the origin to the drag start divided by zoom, with the origin coordinate "0".

Delt is the absolute difference of the two coefficients, and the result is accepted when it is below 0.005. The message starts with "Delt = ". OriginFromPress keeps every value except the origin, which becomes the press divided by zoom.

The window has to enable and connect E11 and E12 (and the drawing commands). Tests should pin down each refusal case, the zero-length fallback, the double rounding at a zoom other than 1, and the 0.005 threshold.